The plug-in base class still goes by its old "I"-prefixed name, IPlugBase, and its header by the matching file name. That no longer fits the project's naming. Rename the class and its header everywhere, so that the tests, the editors and the controls all build against the new name.

This test file covers program and bank files. It pulls in the base class through "core/IPlugBase.h", and its helper NormalizedAsFloat takes an IPlugBase& and reads plug.Param(i)->Normalize(plain). The header and the class are being renamed to PlugBase. Once that happens, this file no longer compiles until its include and the helper's parameter type follow. Nothing about behaviour changes here. The float cast and the normalisation stay the same, so the expected byte layouts in the tests should hold as they are.

The rename has to reach every user at the same time, because a single leftover reference breaks the build. That covers the IControl and IGraphics constructors and their mOwnerPlug members, the forward declaration, the headless, Windows and Mac editors, MakePlatformEditor, and the test helpers such as TestControl, EventControl, DragControl and TestEditor. The Windows class comment changes along with it. Keeping an IPlugBase alias as a fallback is tempting, but it would leave the two names side by side, so I rename cleanly instead. The existing file tests already fix the formats. A successful build of all targets, plus those tests still passing, is the check.